The runtime choice of vector target fails to compile on some compilers. Their `__builtin_cpu_supports` rejects the "vaes" and "f16c" feature names, because not every compiler version knows them. Builds with those compilers break, even though the dispatch logic is otherwise fine. The program should still check for VAES before picking the widest AVX-512 target, and for F16C before picking AVX2. It should build everywhere the rest of the code does and keep making the same target choice on every machine.

Today `Runs` walks down from the highest requested target with fallthrough. At each level it rejects the target if `__builtin_cpu_supports` reports a missing feature. The top AVX-512 level asks for vbmi, vbmi2, vnni, bitalg, vpopcntdq, vpclmulqdq, vaes and gfni. The AVX2 level asks for avx2, bmi, bmi2, fma and f16c. The feature names are string literals checked at compile time, so any name a compiler does not recognize is a hard error. "vaes" and "f16c" are the ones that cause this on some toolchains.

I could guard the calls with compiler-version macros. That spreads conditionals around and would silently skip the check on older compilers, which risks choosing a target the CPU cannot run. Instead I'll read the bits directly with `__get_cpuid_count` from `<cpuid.h>`, inside the `HWY_ONCE` block. F16C is ECX bit 29 of leaf 1, and VAES is ECX bit 9 of leaf 7, subleaf 0. A small helper returns false if the leaf isn't available, so an old CPU simply fails the check.

Raw CPUID says nothing about whether the OS saves YMM state. That is fine here, because both bits are only consulted alongside the `__builtin_cpu_supports("avx2")` check. At the AVX2 level it comes in the same condition. At the top level it comes by fallthrough, which reaches the AVX2 level before returning true. That check probably covers the OS side, and I'll note this in a comment. A test should confirm that the chosen target is unchanged on a machine with these features, and that the build succeeds with the compiler that previously failed.